The image decoders accept pictures up to 1<<26 pixels, far beyond the 4096 x 4096 (or as many pixels in another shape) that any game texture holds, and they always allocate the file's full size. A large or hostile file can therefore cost a lot of memory for pixels nobody uses. Decoders should refuse anything larger than a texture can hold, judging from the header alone. A caller that needs only a smaller texture should be able to get the picture reduced by powers of two. The reported info should still give the file's own size.

Today `Image_Decode` and the per-kind decoders take only the bytes, the output and an error string. The limits are `kImageMaxSide` 16384 and `kImageMaxPixels` 1<<26. The TGA path expands every value into one vector sized to the pixel count. The BMP RLE path assigns `width * height` indices up front. So the header alone decides how much is allocated. I lower `kImageMaxPixels` to 1<<24, which matches the largest texture. I also give every decoder a trailing size request that defaults to zero, so existing callers keep compiling. The function-pointer type in the dispatcher's `ImageKind` table has to change with it.

The request means: shrink only when the picture is at least twice as large as needed on both sides, by a power of two, with each pixel the mean of its block, and never below the need. A box mean over power-of-two blocks can be done row by row as the rows arrive, and that is why I am not using a general resampler. TGA and BMP therefore move to row-at-a-time reading. DDS already stores levels, so it just drops those larger than the smallest that still covers the need. `Image_Decode` must then stop overwriting `info.MipLevels` when the decoder already set it, so the reported level count still reflects the file. PNG goes through libpng's simplified reader, which fills one buffer, so PNG is decoded whole. Instead it gets a plausibility check: with deflate at most 1032:1 and each row a filter byte plus at least a bit per pixel, a file too short for its announced rows is refused before allocation.

Tests should check a 4096 x 4096 header is accepted and a larger pixel count refused, probably at the exact boundary, depending on how `Image_SizeAllowed` compares. They should also cover the chosen reduction for sizes just at and just under twice the need, the info keeping the file's size, DDS mip counts after skipping levels, and a truncated PNG failing with "PNG data too short for its size".